When the vendor sells by PIX and tarvex.ini's [PIX] section lacks the key, receiver name or city, the payment page and the finished-sale page quietly show no QR code, or a bad one. The page should say which setting is missing. The key should default to the maker's registration number.

Right now GerarQRCodePIX reads the receiver from [PIX] through RecebedorConfigurado and builds the code from whatever it finds. It fails only on an exception, so empty values either make a useless code or make the page skip the QR with no word. Both callers, FormularioVenda and PaginaVendaFinalizada, repeat the same advice paragraph and drop it whenever the code comes back empty. I'll add one section routine to the header so both pages share it. It checks the receiver first and, if anything is missing, pushes a red notice that names the missing settings. Otherwise it pushes the advice plus the QR.

Name and city count as missing when their ASCII form, cut to 25 and 15 characters, is empty, so a name made only of non-ASCII letters also counts. The key falls back to CNPJFabricante. GerarQRCodePIX itself returns empty for these cases too, and its comment should say so. The wording changes from singular to plural when more than one setting is missing. Tests should cover a single missing city, a full configuration showing the code with the fallback key, and no [PIX] section at all, on both pages.